The summary-figure and printable-summary code expects the unit settings as a list of strings already split apart. It checks each entry against the literal text "SI" or "IP". Every caller has to split the zone's comma-separated settings text first, and each module repeats its own string test. The zone's stored inputs (floor area, height, temperatures, ventilation basis and so on) are also copied one field at a time into the summary inputs. I want the summary code to read the zone's settings text and zone values directly. Unit choices should be understood as a typed SI/IP/unknown value, the same way as in the rest of the units code. Output must not change.

Right now every conversion here, including heat, heat_per_area, supply_air, temperature, the length and area helpers and ventilation_output, takes a QStringList. Each one pulls entries out through the local unit_entry, which returns an empty QString when the index is past the end. The local is_si and is_ip compare that text with "SI" and "IP", and known() is true only for those two strings. Anything else in an output entry, including an empty or short list, makes the function return nullopt and leaves the caption unset. The printable-lines code has its own string-based is_si. The lighting-density converter elsewhere also compares against "SI" and "IP" by hand. So the same settings text is interpreted in several places, and none of them uses the unit_setting reader that already works on the comma-joined settings string.

I am going to make unit_setting in value_tag.h the single reader. It will return an optional UnitSystem, and plain field extraction will move to tag_field for changed_unit_settings, which still needs the raw text. In this file, the public functions will take the settings as a const QString& instead of a list. A local alias, System, will cover the optional UnitSystem. is_si and is_ip will compare against the enum values, and known() will become has_value(). An alternative is to keep QStringList and convert each entry to the enum. That would keep the splitting in every caller and leave two representations of the same setting side by side, so I prefer passing the raw text.

At the same time, SummaryInputs will hold the zone's data as a zone member rather than a flat copy. The unit settings will live in zone.unit_settings, and floor_area, height, the temperatures, inside_rh, latitude, people, vent_rate, vent_basis and area_type will all be read through in.zone. viewtxt and zone_name stay at the top level. ventilation_total's air-change branch will read entries 2 and 6 from zone.unit_settings. summary_figures and per_area_captions will work on System values rather than strings. The unit_entry helper can then go away, but first I need to check that nothing else calls it.

Edge cases come down to keeping the old "unknown" behaviour. An absent or unrecognised entry must still become nullopt, so rows and captions stay blank exactly as before. I still need to confirm that unit_setting returns nullopt for an index beyond the last comma and for text other than SI or IP. It may also be more forgiving about case or whitespace than the old exact compare, which would be a small change in behaviour to note. output_floor_area's `out == in` will now compare two optionals. It is guarded by the known(out) check above it, so an unknown input against a known output still falls through to conversion, as it did with strings.

Other code has to move too. The printable-lines builder needs the same switch to zone.unit_settings and typed entries. Its error message can name the summary file through the shared exchanged-files constant instead of the hard-coded name. changed_unit_settings and converted_lighting_density in the unit-change code should take typed systems. Whatever fills SummaryInputs now has to populate zone instead of the flat fields, and I need to track those call sites down.

For tests, the units() helper should build the fourteen-entry list and join it with commas, so the cases feed the real settings format. The existing cases already pin the mixed SI/IP conversions, captions, floor area and height re-expression, the four air-change combinations, zero floor area and the short viewtxt file. They should pass unchanged, which is the point. I would add a case with an unrecognised or missing entry 8 to confirm that load rows and captions stay unset, and one with an empty settings string, since some tests already pass {} for the units.